The main-window driver used by the tests can only press a button and wait for one expected message box. A test cannot click freely, select a line in the device list, see every box the window raised in order, tell whether an operation has finished, or read which controls are enabled. That makes it impossible to check the window against its control-state table, especially now that the simulated modem can refuse a command outright. Tests should be able to drive the window step by step and, once it is idle, verify each control's state and the full sequence of messages.

Today the driver answers each message box itself, keeping only the last text, its time, and a count. Click is private and is used only by PressAndWaitForBox, so a test can press a button only while waiting for a particular box. ListCount goes through the form. There is no way to ask whether the window is still inside an operation or what state the search, authorize, save and login controls are in. With the modem's chaos mode gaining a refusal reply ("PERROR" on login), the tests I want run a scenario, wait until everything settles, and then compare the controls against the table. Both halves of that are missing.

I am making Click public and adding a row selection on ListBoxMac. I am recording every box text in order, next to the last-box fields. I am exposing the driver clock so steps can be timed. Idle is true when no busy wait is on the stack and the form's timer is off. I expect BusyWaitDepth to come from PumpWait.h, and I still need to check that it counts every nested wait the operations use. ReadControls reads the widgets by object name and not through form accessors, so the test sees what the operator sees. The search, ID, save and login widgets report isEnabled. For the page control I use !isHidden, because isVisible would depend on whether the form itself is shown. The list count and the position of the TBSprogressBarLine child fill in the rest. If any object name changes, Find returns null and the test fails loudly rather than quietly, and that is what I want.

A test should wait for Idle, then pin every field of Controls for each state. It should also check the ordered box texts, including the message the window gives when the modem refuses.